The fake byte source used in the tests does not follow the project's formatting conventions. Some trailing comments on struct fields are padded with extra spaces, and the class access specifiers sit flush at column zero. The file should be brought in line with the formatter's style so that formatting checks pass and reviews show only real changes.

In FakeSourceState, the trailing comments on streaming, holdReads and lastTakeCall are preceded by runs of padding spaces, as if they were once aligned to a column that no longer exists. In FakeByteSource, the public: and private: labels start at column zero. The project's formatter probably expects two spaces before a trailing comment and a one-space indent for access specifiers, which is the Google-style layout. As the file stands, any formatter run or format check flags it, and that noise then mixes into unrelated edits.

The fix is whitespace only. I shrink the comment gaps to two spaces and indent public: and private: by one space. I keep the wording of the comments, all field defaults such as nextCounter = 0 and openStatus = FT_OK, and every method body exactly as they are. I could change the formatter configuration to accept the current layout, but fixing this one file is smaller and matches the style the rest of the project probably already uses. No new test is needed, because behavior does not change. The existing tests should simply still compile and pass, and the format check should come back clean.